The exercise control does nothing with the canvas buttons yet. Starting a lesson does not switch on the answer buttons its list names, and the method button neither shows the current method or melody note count nor moves it on when clicked. There is also no way to toggle between practise and adjust mode, and nothing disables Next, Help and Repeat while a question starts. Without this the themes cannot be played. Lessons should show exactly their own buttons. In practise mode, a combined interval button written with a bar in front should hide the two single buttons behind it.

Right now `IntervallButtonsAusString`, `AkkordButtonsAusString` and `WechselMethodeButton` are empty bodies, left that way until the canvas buttons existed. Those buttons are now reachable through `ButtonTyp::FindeId`, `AlleAus` and `ButtonsAnordnen`, so I can fill the bodies in. At the same time I can add the pieces the header now declares: `SchalteMenus`, `WechselLektionButton` and `WaehleNextFrage`. The file only includes the state and clock headers today. It will also need the language, lesson, questions, buttons, paper and view-state headers.

Interval and chord lists work the same way at their core. I switch every answer button off, switch on each id that `BarListValues` yields, and lay the buttons out again for the current `EditMethode`. The difference is the combined rule. In practise mode only, and only for intervals (which the melody theme uses too), the combined ids 4, 7, 13 and 16 hide their two singles: 2/3, 5/6, 11/12 and 14/15. The rule fires only when the list holds the id with a bar directly before it, the form the lesson wizard writes. So I match on the substrings "|4", "|7", "|13" and "|16" rather than on the parsed values. A list like "4|2|3|" therefore keeps all three buttons. I checked that the substring cannot misfire: "|4" cannot occur inside "|14", and the only ids beyond 29, the control buttons 30 to 34, begin with none of these markers. I keep the rule in a small table so one shared helper serves both entry points, with a flag for whether the rule applies. A lookup that finds nothing leaves the id alone, so unknown ids like 0, 99 or -4 are harmless.

`WechselMethodeButton` has two branches. In the melody theme it cycles `AnzahlNoten` through 3 to 7 using `(AnzahlNoten - 2) % 5 + 3`. C++ remainder keeps the dividend's sign, so 2 gives 3 and 8 gives 4, and I note that in a comment. Otherwise it advances `LektionMethode` from what button 31 currently shows, not from the lesson's own value, and labels the button from five localised strings. A click (-1) also starts a new question. Any other argument only refreshes the label. I set the label last, after the question starts.

`WechselLektionButton` flips `EditMethode` from button 30's state and stores it back. In adjust mode it shows `PapierWechselEditText`, deactivates Next, Help and Repeat, and shows the answer buttons while hiding the instrument and staff. In practise mode it restores the "next" phrase and reactivates 31 to 34. In the melody theme it hides the answer buttons, because melodies are answered on the instrument or the staff. It relabels buttons 30 and 32 to 34, resets the score, and reapplies `TasterZeile` for the running mode, so the combined rule follows the mode switch. `SchalteMenus(1)` leaves button 31 untouched, since the method button must stay usable. `WaehleNextFrage` asks with `AskNewQuestion(100)` and then disables the three buttons until the question's message 5 brings them back.

Other places need checking. The program test that expected the adjust layout after choosing a theme must now expect practise layout: in lesson 1, button 4 sits at h - 230 and button 1 is parked at -200. The menu test for theme starts must also expect a queued first question.

The tests should pin down several things. The button-list cases need to cover the combined rule in practise only, the bar requirement, chords without the rule, empty and unknown ids, and control buttons 30 to 34 staying active. The melody theme's practise/adjust round trip needs checks on visibility, paper text, the state of button 32 and the score reset. Finally, the theme menu should start with the first question arriving about 300 ms later and button 32 coming back 500 ms after that.